The client cannot take art images sent by the server. When the server replaces a land tile or item graphic, nothing stores the new image or redraws what shows it, so players keep seeing stale art. Malformed ids and short messages should be rejected or handled without reading past the data given.

GraphicManager today only deals with the game-area corner, greys and fades. There is no entry point that takes a server-sent art image and puts it into the versioned cache for the art index and art data. Land and items need different handling. A land tile is fixed at 2,048 bytes, so a short message has to be zero-padded into a buffer rather than read past. An item image's size comes from its header: the u32 plus twice the height plus 8. I need to cap that at the bytes actually received, and return 0 when fewer than the 8 header bytes came, so no read goes past the end.

An id outside 0..65,535 should show the "damn art bug" box and store nothing. A length of -1 stores an empty entry. Parsed images are cached, so I must clear that cache after storing. Then redraw only what uses the art: invalidate land whose graphic matches on its low 15 bits, and re-add non-mobile objects using id minus 0x4000, collecting them first. Tests should pin the two error boxes, the padding, the truncation, and which items get redrawn.